When a practice tick sees a sound cue coming at the next display turn, the audio output is made ready with no notion of when the cue is due. The device's ready window then starts from the tick rather than the cue, so it can close again before a cue that is still up to a second or more away. The output should stay ready until the cue actually plays, so the cue is not delayed or clipped.

In connectPracticeTimer's tick handler I already compute msUntilTurn, the time until the display turns, and paceAfter decides from it whether readySound is set. But I call platform::prepareAudioOutput() with no argument, so dueIn defaults to zero. The device's readyUntil becomes now plus readyHold, which is a fifth of a second. A cue due later than that can find the device already closed. The helper keepAudioOutputForACue existed to cover this, but it only kept an already open device, and its own comment says passing the due time makes it needless.

So I pass std::chrono::milliseconds(msUntilTurn) here, which needs <chrono>. In the platform code that time is clamped to between zero and cueHold, and readyHold is added on top, which covers cues further off and negative values. With the default argument and the keep helper removed, every other caller must now give a due time, and those call sites still need a look. A test should check that a cue due about a second ahead still finds the output open when it plays.